The FFmpeg audio decoder and the MPEG audio source each build the same 16-bit PCM media type by hand. A fix to one can quietly miss the other. Both should describe their PCM output through one shared definition, with identical behaviour.

Right now FfmpegAudioDecoder::OutputType fills in a D_CMediaType for 16-bit PCM field by field: audio major type, PCM subtype, WaveFormatEx format, block_align of channels times two, avg_bytes_per_sec of rate times block_align, and lSampleSize equal to block_align. MpegAudioSource repeats exactly those lines before its AddOutput call. I want one free function next to D_CMediaType that takes a rate and a channel count and returns that type. Both sites then call it. The decoder's override becomes a one-liner passing out_rate_ and out_channels_.

The helper takes the channel count as an int and the rate as a uint32_t. It keeps the same uint16_t casts, so the narrowing behaviour for channels and block_align stays as it was. I keep it a plain function rather than a D_CMediaType method because the struct stays format-agnostic. A test should build the type for a few rates and channel counts and check every field, including the format block's size and contents, against the old hand-built values.